The note output code, which saves a note as text, RTF or a picture, prints it and e-mails it, takes a full CNote and reaches into its internals: body, title, store, platform, modal state and repaint. That ties output to the whole note window and its headers, so it cannot be built or tested without a real note. Output should depend only on a small, stated set of things it needs from a note.

Right now CNoteOutput holds a CNote& and calls straight into it: StoreBody, store().RequestSave, BeginModal and EndModal, platform().fileDialogs and messages, body()->toPlainText, nid(), priority(), and grab() on the widget. For a picture it repaints both the note and its body. Because of this the output source includes Note.h, NoteBody.h and Title.h, and its header forward-declares CNote. I want output to see a narrow interface instead. That interface covers the window to grab and stack, a repaint hook, the title, the body document, nid, priority, creation text, the store, the platform, storing the body, and entering and leaving a modal state.

I have CNote implement IOutputSource as private overrides, so ordinary callers of the note do not see the output accessors. Most are one-line forwards to nid_, priority_, createdText_, store_ and platform_, or to StoreBody, BeginModal and EndModal. repaintForOutput, outputTitle and outputBody go in a separate NoteOutputSource.cpp. repaintForOutput has to repaint both the window and the body, as the old SaveAsPicture did. Although the overrides are private, CNote converts implicitly to IOutputSource& where it builds CNoteOutput, since IOutputSource is a public base; I still need to check where that happens. A test can use a fake source to confirm that saving as text stores the body, requests an immediate save, and brackets the dialog with the modal calls. It should also confirm that priority 1 restores normal stacking after a picture is taken.